When the test session starts on a busy or loaded machine, openbox sometimes quits right after launch because it loses a race with the freshly started Xvfb server. The whole session then fails with "openbox did not take over the display", and gives no hint of why. Startup should survive this flakiness, and when it really fails, the error should include what openbox reported.

Right now the setup launches openbox once through launch() with environment(). It then uses pollFor to wait until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK "window id". If that never appears, it returns a bare failure string. If openbox exits early, for example because it lost the race for the new display, the poll keeps spinning until it times out. The process is already dead, so that wait is wasted, and the error says nothing about the cause. A longer timeout would not help, because a dead window manager never takes over.

I'll move this into its own helper that tries up to three times. Each attempt also treats the process reaching QProcess::NotRunning as a reason to stop polling, so a crash ends the wait at once. I pass an explicit 30000 ms timeout. Success requires both that the poll returned true and that openbox is still running. If the poll ends because openbox died, or because it timed out, I clean up with end(*m_windowManager, 2000, true) and keep its trimmed stderr for the final message. m_windowManager is reassigned on each attempt, so only the last process survives. A test should cover an openbox that exits immediately: it should give up after three attempts and include the stderr text in the message.